Several source and test files do not match the project's formatting conventions. Include order, where lines break, and how split string literals and short bodies are laid out all vary from file to file. The task is to bring these files into line with the configured formatter so that formatting checks pass and real diffs stay readable. No behaviour should change.

In this GUI test file, GuiTestRegistry.h is included before the header for the class under test. The formatter's include rules probably want the main header, app/ErrorsDialog.h, first, so the two lines swap. The test latin1FileTextIsShownByteForByte splits its string literals so that the \xB0 escape does not run on into the following "C". The formatter breaks those adjacent literals onto separate lines. Only the layout changes: the literals still join into the same bytes, so what the test checks is unchanged.

I am formatting the whole tree with the formatter rather than fixing each file by hand. That keeps every file consistent, including parsers, the LDF writer, NavView and other tests, where one-line bodies and template headers are wrapped or unwrapped. The only thing to confirm is that every existing test still passes unchanged. No new test is needed, because nothing about behaviour moves.